When a korvane device class fails, callers get only the fixed message text. For the SPI class, that message is even empty when the device file is missing. The system's reason is lost. Callers need to see the errno and which operation failed, with the system's explanation, so they can diagnose problems. For a missing SPI device, that means the open of /dev/spidev0.11.

Today the SPI test for a missing device only checks that each operation returns -1, that fail() is set, and that getErrorMessage() is an empty string. Nothing records why the failure happened. The open of /dev/spidev0.11 fails with ENOENT, the later operation then runs on no descriptor, and a caller cannot tell the two apart. The serial, I2C and GPIO classes gain the same accessors, getErrorNumber() and getErrorCause(), so SPI should report the same way. I leave the existing message untouched so current callers are unaffected, and add the two accessors alongside it.

The subtle point is which failure the cause describes. The operation that actually runs, getSpeed, runs on no descriptor. If the cause were taken from that, it would mislead. The open that failed is the true reason, so the errno and cause from the open must survive until the operation that reports them. The test should pin the errno to exactly ENOENT and the cause to the exact string "open /dev/spidev0.11: No such file or directory". That needs <cerrno> included.